Several places build runtime errors by hand, repeating the message text and the bare numbers 429 and 438, and these can drift from the runtime's wording. Every site should raise these standard errors the same way, with one source for each message and number.

In this test fake, the entity wrapper's Require() throws base::Error with "Object doesn't support this property or method" and 438 when the entity is not a block reference. FakeCad::GetObject throws "ActiveX component can't create object" with 429 when the fake isn't running or the prog id isn't "AutoCAD.Application". The 429 literals also appear in the command-line NoCad host, and the property-value error in the host code spells out 380 itself. Each copy is another chance for the text or number to slip.

The base error module is getting factory functions alongside OverflowError and TypeMismatchError, including CannotCreateObjectError and ObjectDoesNotSupportError, plus enum entries kCannotCreateObject and kObjectDoesNotSupport (kCantCreateObject is renamed). I call those here with no detail, so the message stays the bare runtime text and the numbers stay 429 and 438. Any remaining use of kCantCreateObject elsewhere needs updating. Tests that check these fakes should assert e.Number() against the named constants rather than the literals.